The startup test has its own private helper for starting the program. It applies an altered environment, sends stderr to a file, waits up to 20 seconds and kills a hung process. A new end-to-end test of the installed program needs the same ability, and so does the benchmark, which already keeps its own copies of window and process helpers. I want one shared way for tests to start the program, wait for it with a limit, and read what it wrote on stderr. The no-display startup check should keep the same expectations.

Today `runProgram` in the startup test builds its own environment. It copies `environ` except for the names it overrides, and an empty value means the variable is unset. It spawns `TAVRENA_PROGRAM` with fd 2 opened onto a file in the scratch directory. It then polls `waitpid` 400 times at 50 ms, and if the program is still running it sends SIGKILL and returns -1 with "hung". If the program ended, it reads the stderr file back and returns the exit code, or -1 if the program did not exit normally. The no-display test compares that pair with 1 and the one-line message.

The end-to-end test I am adding starts the installed program on its own X server. It needs the same pieces and one more: it has to ask "has it ended yet?" without blocking while it polls the screen for the Welcome page. So a function that blocks until the end and returns a pair does not fit. I would rather have a child object in tests/support that starts the process when it is built. Its wait takes a time limit and tells apart "ended with this code" from "still running". Its errors() returns the captured stderr. The benchmark then drops its private `drawn` and `descendants` in favour of the shared support headers, so all three places use one set of helpers.

The environment rule has to carry over exactly. An empty value must still remove the variable, because both this test and the new one pass `ENGINE_BACKEND` as "" to unset it, and the new one does the same for `WAYLAND_DISPLAY`. A timeout must not look like an exit code. The old -1 also stood for a program that did not exit normally, so I want wait to return something that is plainly empty on timeout. A hung program must still be killed and reaped. The test no longer does that itself, so the child object should do it when it goes out of scope. That needs a look when I write it.

In this file, the call becomes a child built from `TAVRENA_PROGRAM`, the env map, and `dir / "stderr"`. Then wait(std::chrono::seconds(20)) is compared with 1, with a note that the alternative is a hang, and errors() is compared with the message. The now-unused `<fcntl.h>`, `<fstream>` and `<sstream>` can go, and `<chrono>` comes in for the duration. `<spawn.h>`, `<sys/wait.h>` and `<csignal>` stay for the second-instance test above.

The test itself should still pin down both outcomes for each case: exit status 1 within 20 seconds, and stderr that is exactly "tavrena-installer: cannot open the display\n" with nothing else. A hang must fail the code check instead of blocking the suite.